The serial concurrency tests, where two handles on one path or three threads on one handle write frames, are flaky on a loaded machine. The device side reads in real time with a fixed deadline. When it falls behind, a writer's write can run out of time, and the test fails for reasons that have nothing to do with frame interleaving. I want these tests to run on virtual time, so a slow device side never makes a write time out. The device side should still finish promptly and report a short stream when a writer has genuinely failed.

Both tests in this file start a device thread that calls dev.read(total, 20000). That is a single blocking read with a real-time limit, while the writer threads push their frames through writeFrames and count failures. Writes on the port are bounded in time as well. If the machine is busy and the device side drains the pty slowly, a write can hit its time-out. The failure counter then goes up, or the read gives up at its deadline. Neither outcome says anything about whether the named mutex kept frames whole. The tests are meant to check interleaving, so wall-clock timing is noise here.

The fix I want is the one the fingerprint-over-pty tests are moving to: a cosapi::sim::LineClock made at the top of each test. My reading is that while it lives, the serial layer's timing runs on virtual time, so a write waiting on a slow reader cannot expire. I'll add it as the first local in each test, ahead of the PtyDevice and the Connections, so it covers their whole lifetime. I still need to confirm in the LineClock header that constructing it is all the serial side needs. The pump tests also hand it to FpSerialPump, but there is no pump here.

Once writes no longer time out, the device side shouldn't lean on a wall-clock deadline either. Replacing dev.read with a 20-second limit by a longer limit only moves the flakiness around. Instead, a small collect helper will loop on dev.readAvailable(100) and append each chunk until it has all total bytes. If every byte arrives, it stops exactly at total.

The case that needs care is a writer that fails. The stream will then be short, and a loop that waits for total would spin forever. So I'm adding a writersLeft atomic, set to the writer count (2 and 3 here), that each writer lambda decrements after writeFrames returns. collect also stops once writersLeft is zero and failures is above zero. At that point nothing more is coming, and the short stream goes to expectWholeFrames along with the failure count the test already checks. If writers hang without failing, the loop keeps waiting, and catching that hang is CTest's job, the same stance the polling enrol test takes. The condition needs both halves. Stopping on failures alone could cut off bytes from a writer that is still going. Stopping on writersLeft alone would end a healthy run before all the bytes have drained from the pty.

The assertions stay the same: no failures, full length, and every frame from one writer. The device thread still starts before the writers, and the join order is unchanged. I'll also expand the file's header comment to say that time is virtual, so the reason for the clock is recorded next to the tests that depend on it.

For tests, these two cases pin down the behaviour themselves. Under load they should pass every time, with failures at zero and the stream exactly total bytes long. A forced write failure should end collect quickly instead of hanging. Running them repeatedly in parallel under a stressed CTest run is the real check that the timing dependence is gone.